KangasLuokka still mixes English identifiers into otherwise Finnish code. The paint callback is called PaintHandler, and some parameters and locals use names like itemId and menu. The remaining English names should become Finnish so the class reads consistently with the rest of the codebase. Behaviour must stay exactly the same: painting, context-menu building and item selection work as before.

KangasLuokka::Paint forwards to a public std::function member called PaintHandler. LaskuriIkkuna assigns that member to hook up PiirraTausta. ValitseKontekstista takes a parameter named itemId. AvaaKontekstivalikko keeps the built menu in a local called menu, next to Finnish names such as toimintoja, valittu and jotainValittavaa. I want to rename the member to Piirto, the parameter to tunnus and the local to rakennettu. I'm not renaming the local to valikko because RakennaKontekstivalikko already uses that name for its owned menu. ContextualMenuItemSelected and NaytaValikko keep their names this time. I'm only touching the paint member, the itemId parameter and the menu local.

PaintHandler is a public member, so renaming it breaks every place that assigns it. The header declaration has to change. LaskuriIkkuna::LuoOhjaimet has to change too, and I need to grep for any other users, including tests. The longer local name pushes the exec/NaytaValikko line over the width limit, so I'll wrap it. The rest of the logic stays as it is. The menu still only shows when at least one action is not a separator, and the id is still copied from the chosen action before the selection callback runs. Existing tests that count paints, fake NaytaValikko and check selected ids should pass once they use the new member name. Nothing new needs to be pinned down beyond a full build.